In a distributed solve the workers do not pick the averaging delay for a fresh solve when the solve begins. The coordinator forwards its go command only after that command has run locally, which for a blocking go means after the whole solve. Until then the workers train their turn and river subgames with whatever delay they last held, so their averaging can differ from the coordinator's. Workers should use the same delay as the coordinator from the first pass of a fresh solve on. No extra verbose output should appear in the command output from a worker.

Today the delay is chosen only in StartSolver, through a helper in the anonymous namespace. The helper returns early unless tree->iteration is 0. Otherwise it sets 60, or 360 or 260 when an accuracy target is set, the root has at least 1000 nodes and the accuracy fraction is small enough. It stores the result in averagingDelay and prints "[avg delay N]" at verbosity 1 or higher. On a worker that path runs only when the forwarded go arrives. For a blocking go that is after every pass, and by then the iteration is no longer 0, so the helper returns without choosing. During the solve itself the worker's averagingDelay is probably stale: either the default or the value from an earlier solve.

The worker already has a point that marks the start of a fresh solve. RunWorkerPass starts its clocks when iteration is 0 and player is 1. I will choose the delay there too. I considered forwarding go before running it locally, or sending the delay inside the pass message. Both mean changing the protocol, while the worker already holds the inputs the helper reads. So I will move the helper out of the anonymous namespace and declare it in the header. It gains a report flag: StartSolver passes true, and the worker passes false so the verbose line does not show up in the worker's output. When the forwarded go later reaches StartSolver on the worker, the iteration is no longer 0, so the delay chosen at the first pass stays. It still needs a look whether the workers' accuracyTarget and accuracyFraction always match the coordinator's by the first pass; if they don't, the delays will still differ.

A test should run a distributed solve with an accuracy target, a fraction at or below 0.0015001 and a root node count of at least 1000. It should check that the worker uses 360 from the first pass, and that no "[avg delay" line comes from the worker.